Several test files each carry their own copy of the check for whether two paths lie on one file system. Some also copy the search for a folder on a second file system and a helper that lists a folder's entries in sorted order. These copies have already begun to drift apart, for example one calls stat directly while the others use a helper. The wanted outcome is one shared definition in the test support code that every test uses, so that the tests cannot disagree about what "another file system" means.

In this file, the AcrossFileSystems fixture has its own onSameFileSystem helper. It stats both paths and compares st_dev, and the fixture skips when /dev/shm and the target share a device. Two other test files define the same stat comparison. They also define makeFolderElsewhere, which takes an optional TempDir out-parameter, and namesIn. One of those copies inlines the stat calls, so the copies are already drifting. I am declaring onSameFileSystem, otherFileSystem (which returns an empty path when no second file system exists) and entryNames in the testing helpers header next to writeFile and readFile.

Here I only delete the local function and call testing::onSameFileSystem. The skip condition and its message stay as they are. The other files lose their copies and the optional includes they no longer need, and one of them also loses sys/stat. They build a TempDir from the returned path, which is plain and avoids the optional out-parameter. The shared implementation still needs checking: it must treat a failed stat as "not the same" so that the skip logic does not change.